The main window class and its handlers still carry opaque names like Form1, PortCmb_Click, Command7_Click and Form_Load, and the feature windows have similar names. Readers and tests cannot tell what these do. The main window and its handlers should have descriptive names, and the end-to-end test must keep building and passing against them.

The end-to-end test has a helper, litInput, that takes a Form1 reference and reads f.lamps to find which input is lit for a given output. The preset test calls PortCmb_Click to send every output to input 5. The main window class is being renamed to MainWindow, and its handlers get names that say what they do. PortCmb_Click becomes onAllOutputsChosen. So this test no longer compiles as written. It only needs two edits: the helper's parameter type and that one handler call. The lamps, SaveBTN, StateBTN and PortCmb widget members keep their names, so the rest of the test stays as it is.

I am not adding compatibility aliases for the old names. Those would keep the unclear names alive. The test should keep checking the same behaviour after the rename. Choosing index 4 and triggering the handler still lights input 5 on outputs 1 and 8, and recalling preset 2 still brings back 1..8. I still need to check the other tests and the fixture for any remaining uses of Form1.